Rectangular chart views become slow once curves hold many thousands of points. Each curve is worked out and reduced to pixels one point at a time on the drawing thread, and the work is repeated for the companion right-axis curve. Large charts should be traced faster, on several threads when the point count warrants it. The drawn result must stay the same: each pixel column still shows its first, lowest, highest and last point.

Today DrawRectCurves walks every enabled curve in turn. For the impedance views it fills values_ with each point's left and right values, then calls DrawRectPass once for the left axis and, when showRightAxis_ is set, once more for the right. DrawRectPass feeds pixel positions into PathColumnLineTo. That function uses columnStart_ to squash each pixel column down to its first, low, high and last points, and PathMoveTo and PathFlush reset columnStart_. All of this runs on one thread and is tangled up with the canvas calls, so it cannot be split across threads.

My plan is to move the scaling and column reduction into a separate tracer. It gets a plain TRectScales snapshot of the layout and chart settings and produces TRectTraces: two per shown curve, left and right. Large charts run on several threads, with kPointsPerTraceThread as the cut-over. Drawing then replays the traces in curve order through DrawRectTrace. With that, PathColumnLineTo, columnStart_, values_, kOffRange and RectSegment have no users here, so they go. kCoordinateLimit should come from the tracer so both sides agree on where a line breaks.

The test I want pins down that, in a dense curve, each column keeps its first and last point and its extremes, and has at most four points.